Opening a link in the desktop's default program runs on the main thread and waits for the opener to finish. Some browsers keep that opener running, so the app can freeze. Links should open without stalling the UI, and a failure should still be logged.

Right now open_outside checks the link against the policy, refusing anything other than http, https and mailto. It then calls platform::open_with_default_program(url) directly and logs a warning if that fails. That call blocks until the desktop's opener returns, and the opener may keep running while a browser comes up. I'll hand the call to tasks().post_blocking, which is why framework/tasks.hpp gets included. The lambda captures url by value, because the caller's string reference won't outlive the call. Any failure then only reaches the log, which fits, since open_outside returns void and nobody waits on a verdict.

The policy check stays synchronous, so refused links are still rejected at once. The other callers need the same treatment: the open_link plugin, open_for_page, the device-flow verification URL and the show_logs menu item. Where a reply is expected, the responder moves into the task. A test should confirm that open_outside returns before the opener finishes, and that an opener error still gets logged.